The console wait helper is too rigid. It always reads standard input and always prints the same fixed "Hit any key or click on the screen to exit" message. Callers that want to wait on a different input descriptor, or show their own wording, cannot reuse it. Tests are also stuck asserting on a hardcoded string. The wait should let the caller choose which input to read and what prompt to print. The key-or-click behaviour stays as it is.

Today `wait_for_exit_key` flushes stdout and fetches `STD_INPUT_HANDLE`. It returns early if that is `INVALID_HANDLE_VALUE`, and otherwise builds a `WindowsConsole` that waits. Once the wait runs long, `show_prompt` makes the console clickable and prints the file-local `kPrompt` constant. Both the source and the text are fixed inside the file, so nobody outside it can change them. I'll replace the function with `wait_for_key_or_click(int input, const char* prompt)`. `WindowsConsole` will take the prompt in its constructor and keep the pointer, and `kPrompt` goes away. The pointer is only read during the wait, and the console object doesn't outlive the call, so not copying it is fine. The header declaration and every caller of the old name still need updating.

For the input I take a C runtime descriptor, which seems more natural to callers than a raw `HANDLE`. Descriptor 0 still maps to `GetStdHandle(STD_INPUT_HANDLE)`. Any other value goes through `_get_osfhandle` from `<io.h>`. That returns `INVALID_HANDLE_VALUE` for a bad descriptor, so the existing early-return check covers both paths. The fixture's `wait_and_capture` should pass 0 and its own prompt string. Tests should then assert the captured stdout contains exactly that caller-supplied prompt, and that the wait still ends on a key or a click.